A scan still ties up the window's thread: the walk runs there and the window only stays alive because events are pumped during it. The scan should run on a worker so that the window's thread is free the whole time and handles exposes, repaints and other events as they come, not at the scan's end. The end-to-end tests need to prove this reliably. They should hold the walk at a known file, have the window handle an expose in that moment, and then check that the scan still finishes with its normal result.

Today the test for a window uncovered mid-scan hooks the Show event of List1 and posts an expose from there. It then records Label1Caption each time the window handles an expose and expects a single caption, the path of the file being scanned. That works only while the scan runs on the window's thread and pumps events. The Show hook fires on that same thread, and the posted expose is picked up by the scan's own pumping. Once the walk moves to the window's worker and the form drops its input swallowing and close deferral, List1's Show no longer marks "mid-walk" in any dependable way. The test would then be timing-dependent, or it would pass without showing anything.

I want a deterministic way into the middle of the walk from the worker side. I'll wrap the test platform in a pausing platform with a trigger path, "c:\\d\\a.tmp", and a hook that runs when the walk reaches that file. The hook runs on the worker. It posts a QExposeEvent for the form's window and then waits on a latch that the window's expose handler opens. While the walk is held, the only way the latch opens is for the window's thread to be free and take the event. That is exactly the property I mean to pin down. The window-side hook records the caption and opens the latch. I keep the existing caption check, which should still see the file's path, because the walk is held before it measures that file.

I'm adding a second test that states the property directly. It stores the result of the latch's Wait in handledWhileHeld. The wait has to be bounded so that a blocked window thread turns into a false result rather than a hung test. It then asserts that value and also that Label1Caption ends as "共找到 1个垃圾文件". That last check shows the walk really resumed after the hold and counted the one junk file. The failure message says plainly that the window's thread handled nothing while the walk was held.

One edge case matters: the hook must fire only once per scan, even if the trigger path is seen again. The EventHook on the window must also stay installed until Click returns, so the latch is opened from the right handler. The Win32 tests need the matching treatment, with their hook marshalled to the window's thread and its having run asserted. The platform construction order also matters: the pausing wrapper has to replace platform_ before ShownForm builds the form.